In the history list, one key press too many can delete a meeting. When a card's Delete is pressed with Space or Return, the key pressed again, or held so that it repeats, can answer the confirmation with "Delete" or ask again. A held key on Open can also carry into the detail that opens. After the question closes or the window becomes active again, the keyboard loses its place on the card. A window brought forward lands on a card's button. Wanted: a stray or held key keeps the meeting, focus returns to where it was, and arrival lands on the heading.

Today the list view's event filter handles FocusIn by resetting the card's keyboard part on every focus arrival. It uses Part::remove for a Shift+Tab arrival onto a valid row and Part::none for anything else. That is right for Tab and Backtab, but focus also comes back when the confirmation box closes or when the window is activated again. Those arrivals carry Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and the reset throws away the Open or Delete the user was on. I'll skip the reset for those two reasons, so the part the user left is still there. Backtab and the other reasons keep their current behaviour.

The stray-key problem has two sources. The KeyPress branch acts on Return, Enter, Space (when a part is selected) and Delete without looking at auto-repeat. A held key therefore calls confirmDelete or the open action again on every repeat, and once the question is up, the repeats can go to it. Checking keyEvent->isAutoRepeat() before acting means a held key presses only once. The other source is confirmDelete itself. It adds "Delete" with DestructiveRole and "Cancel" with RejectRole but never picks a default, so the message box chooses one for itself. A second Space or Return, whether quick or slow, may then land on "Delete". I'll make Cancel both the default and the escape button. Then the key that asked, pressed again, keeps the meeting, and Escape keeps it too. Deleting needs a deliberate move to "Delete". I prefer this to adding a timer or swallowing keys for a while, because the same key is harmless whether it comes 40 ms or 1.5 s later.

For a window brought forward from elsewhere, I want the keyboard to land on the heading rather than on a card's Open or Delete. The include of KavrelArrivalFocus, with setLanding(m_title) in build(), probably does that by marking the title as the landing widget. I still need to check how that helper decides an arrival and whether a plain label such as m_title can take focus at all. The comment in the FocusIn branch also needs updating to say why those two reasons are left alone.

For edge cases: Delete pressed directly on the card (not through the part) goes through the same confirmDelete, so it gets the Cancel default too. The part is kept whether or not the current index is still valid. If a delete succeeded while the question was open, the row under the keyboard may have changed, so the after-delete placement still needs a look. Auto-repeat on Delete must also be ignored, and the check covers it because it wraps every action path.

Tests should drive keys the way a user does: Tab to the list, Down to the row, then Tab to Open or Delete. Sending keys through the X server matters here, because the window that actually receives the key is the thing under test. Data rows should cover Space then Space 40 ms apart, the same 1.5 s apart, Return then Return at once, and a held key. Each must leave the meeting in the list with the question answered as Cancel. A second test should open the detail with a key and check that a second press or a held key acts on nothing inside it.